Playing a cached animation does more work than it needs to on every frame. Each time two kept frames are swapped, the code compares their pixels all over again, even though a looping animation shows the same pairs in the same order every loop. Pasting also copies each row through a scratch buffer before writing it into the image. Looping animations should redraw only what changed, without repeating comparisons it has already made, and should paste straight into the image.

Right now `show` calls `differing(*before, *after)` every time both frames are kept. That walks every row of the union of the two ink boxes, copies each row into `was_` and `is_`, and mismatches them. For a loop, frame N nearly always follows the same frame, so the box it produces never changes. I'll store the result on the kept `Drawn` itself, together with the index of the frame it was measured against, and recompute only when the predecessor differs. To get that predecessor, `show` has to take the old `shown_` value through `std::exchange` instead of overwriting it first. A frame that isn't kept is skipped on this path, so only kept entries ever carry a cache. The cache probably has to be reset or dropped wherever a `Drawn` gets rebuilt, and `draw` still needs a look for that.

`paste` fills `is_` and then memcpy's it into the image. Once `copyRow` takes a count and a raw pointer, it can write directly into the image row at `box.x0`. `differing` keeps using the scratch vectors by passing `.data()`. Tests should check that the second loop returns the same boxes as the first, and that showing frames out of their usual order still recomputes.